The hostile-source tests do not cover several tiled layouts. One is a DNG of 10432 x 7904 cut into one-pixel tiles whose offsets all point at one tiny stream, written with and without byte counts. Its tile tables alone would cost far more memory than the raw image they describe. The program should refuse such a file before reading the tables, and name the reason on the source's progress line.

Legitimate DNGs whose tiles reach past the image's edges should still develop. A tiled TIFF should be refused with a clear reason, and so should a BigTIFF.

Each row of the table in this test gives a source file, the code the source should end with and, optionally, part of the reason on its progress line. The test also records the program's peak resident memory. Outside AddressSanitizer, it holds that peak to a fixed `constexpr long kBoundKilobytes = 300 * 1024`, but only when the starting process's own `ru_maxrss` is below half of that bound. That fixed bound assumes the input is small next to the bound. The new one-pixel-tile DNGs are not small: the helper `WriteOnePixelTileDng` describes them as 330 MB without byte counts and 660 MB with them. The row comment says the program reads a file whole, so the peak for these files must include the file's own size, and a flat 300 MB would fail even when the program behaves correctly.

I'll add a trailing `bool boundBeyondItsSize = false` to `HostileRow`. When a row sets it, the bound becomes 300 MB plus `fs::file_size(hostile) / 1024` kilobytes. Because the bound now depends on a file at run time, it becomes `const` instead of `constexpr`. The field is last and defaults to false, so every existing row keeps its current bound.

The alternative would be to raise the bound for all rows, but that would weaken the check for every small hostile file. A per-row allowance keeps the point of these rows intact: whatever the program needs beyond the file it holds must still fit in 300 MB. That stays true only if the tile tables are refused before they are built.

The two one-pixel rows expect code -1 and the reason "tiles need tables of 1259 MB, more than the 158 MB of image they describe". I'm asserting that refusal for both variants, with and without byte counts. The count-less variant matters because a decoder might otherwise derive counts from the offsets. The exact figures in the message have to match what the decoder reports for 82,454,528 tiles. I probably still need to check where that check lives and that its wording matches.

Refusing oversized tables must not catch honest tiling. So I'm adding three padded layouts, all expected to end with code 0:
- 200x150 in 208x160 tiles;
- 1000x1000 in one 1024x1024 tile;
- 6000x100 in 256x256 tiles, whose last tile also reaches past the right edge.

Padded tiles are exactly where a ratio of table size to image size could misjudge, so these rows guard the edge of the new check. The same layouts are covered through `LoadRawFromMemory` in the raw decoder's tests. Here they run through the whole program.

Finally, two rows concern images that are not decoded. A small `TiledGreyTiff(32, 16)` should give -1 with "not an image the library can decode: tiled TIFF images are not decoded". The existing `CompleteBigTiff` row, which checked only the code until now, should also check "not an image the library can decode: BigTIFF images are not decoded". Pinning the reason makes sure the refusal names its cause and does not fall through some generic failure. The benchmark is gaining the same pixel-tile files plus a legitimate 82-megapixel tiled DNG, run on its own and on a shared processor. That lets the timing side be watched alongside these correctness checks.